The main window's pages are named by one enumeration, while the same concepts (measurement control, calibration control, accuracy control, reference data) appear again under other names in the list, result-list and calculation code. Code that moves between them needs small mapping functions, and each mapping is a place where the order or names can drift apart. I want the main window, its core logic and its tests to use one shared vocabulary for these kinds. Page behaviour, captions, status text and command availability must not change, and the existing main-window tests must still pass.

Right now the view interface reports the active page as a `MainWindowPage` with values `Calc`, `Grad`, `Accuracy` and `LibData`. `MainWindowCore` compares against `LibData` to decide whether to show the folder status or the reference grids. `PageControl_MainChanging` takes the page being left and only runs the grid take-over checks for `LibData`. `TFormMain::activePage` casts the clamped tab index (0 to 3) straight to that enum. Alongside it, `kindOf` returns a `ChromListKind`, the result boxes are built from `ResultListKind`, and `CalcPageOf` turns a `MainWindowPage` into a `CalcPage`. That makes four spellings of largely the same idea.

The trouble is this duplication. Every bridge, such as `CalcPageOf` or the cast from tab index, encodes an ordering that nothing ties to the others. I mean to use a single `ControlKind` (`Measurement`, `Calibration`, `Accuracy`, `ReferenceData`) for the page and to derive the calculation-only kinds from it. `kindOf` will then return a `CalculationKind` built from `ControlKind` values, and `CalcPageOf` can go. I prefer this to keeping `MainWindowPage` and adding one more conversion, because conversions are exactly the drift I want gone.

The tab-index mapping is the delicate edge. A raw `static_cast` silently trusts that the tab order equals the enum order. Indexing an ordered `kControlKinds` table is more explicit, but it still relies on the tabs being added in the order Measurement, Calibration, Accuracy, ReferenceData. `buildPages` does add them that way, and the clamp to 0..3 stays. Likewise `results_` moves to `kind.index()` over `kCalculationKinds`, so the `results_[0..2]` slots handed to each page must keep matching that table's order. That still needs a look when I touch it.

Much more follows along. The view interface's `activePage` signature changes, as do `MainPageCaption`, `MainWindowCaption`, `PageControl_MainChanging`, and probably `CurrentList` and `CalcSelectionComplete`, since the core passes the page into them. `UpdateCalcCommands`, `BFolderClick`, `PageControl_MainGradChange`, `focusCurrentList` and `ApplyStateToMainWindow` all name pages and need the new names. The caption strings in `MainPageCaption` stay word for word; only the case labels change.

In the core tests the work is mostly mechanical. `FakeView::page` becomes a `ControlKind` defaulting to `Measurement`, and `activePage` returns it. Every assignment and every `PageControl_MainChanging` argument switches to the matching kind. The availability-table loop iterates the four kinds in the same order as before, so its expectations need no edits.

The tests already pin what matters, and they should keep doing so unchanged. The availability table should still hold for each page and selection combination. Captions should still read "Контроль измерений" and "Исходные данные" with the instrument prefix. Leaving a non-reference page should return true even with bad grids. Leaving the reference page should run its checks and log a journal entry on every exit while the difference lasts. The Calibration page should enable Grad only when `GradPassed` is set. Report commands should follow a switch to and from the reference data. If these pass with only the type names changed, the refactor has preserved behaviour.